The alarm schedule editor stamps every record it adds with the RemoteIP address. If data.ini holds a RemoteIP of only blanks in quotes, those blanks are used as the address, so new records point at no clock. For that editor, such a value should fall back to the broadcast address and be written back. Other screens should behave as they do today.

Today `loadRemoteIP` reads [CommMethod] RemoteIP and falls back to "255.255.255.255", writing it back, only when the value is empty. Unquoted blanks probably already come back from the INI reading as empty, but a quoted "   " survives as three blanks. It becomes the address in use, and the alarm editor carries it into the clock IP box and into every record it adds. Treating blanks as empty for everyone would change what the other screens do with a stored value, so I keep that opt-in. `loadRemoteIP` gets a `blanksAreEmpty` parameter that defaults to false and checks it with `trimBlanks`. `ScreenPolicy` gets a matching flag, and `DeviceScreen::openScreen` passes it on. The alarm editor's policy still needs to set the flag.

Tests should pin down each case. An empty value and unquoted blanks give the broadcast address, written back. Quoted blanks stay as they are, with nothing written, unless the flag is set; with it, they give the broadcast address. A padded address such as " 127.0.0.2 " loads trimmed, with the file untouched. Each case should also check `CurrentRemoteIP` and that no messages appear. The alarm editor's first-opening test should cover all three blank forms and check the clock IP box.